Every Chinese calendar picker builds its pop-up form and month calendar in its constructor, even if the user never opens it. A window holding pickers therefore pays for calendar work at startup. The pop-up should be built only when it is first needed. Opening, placing, selecting and closing must behave as before.

Right now the TChnCalendarPicker constructor makes a TDropDownForm and a TChnCalendar. It sets the calendar's geometry to the form's rect and wires OnDateSelect and OnChange. So every picker carries a full calendar from the start. I want to build these lazily. I'll make DropDownForm private and initialise it and Calendar to nullptr. dropDownForm() will build both on the first call, and chnCalendar() will call it first. Both accessors are const, so they need a const_cast to fill in the members. I prefer that over dropping const from chnCalendar(), which callers already use.

Every direct use of DropDownForm has to go through the accessor, and DropDown's use of Calendar through chnCalendar(): PlaceAndShowDropDown, CalendarDateSelect, the picker tests and the screenshot renderer. CalendarDateSelect can keep reading Calendar directly, since it only fires after the calendar exists. The tests should show that a fresh picker's pop-up is hidden and that placement and day selection still work.